The UI dispatcher's registration and loop entry points (setting the idle service, running or pumping the loop, watching and unwatching descriptors, starting and stopping timers) change unsynchronised state. They are only correct on the UI thread, but nothing checks this. A call from the protocol, audio or a worker thread would quietly corrupt the watch or timer lists. We want such misuse caught at the call site, in the same way the UI, audio and protocol paths elsewhere in the host now state and check which thread they run on.

Today `watchDescriptor`, `unwatchDescriptors`, `startTimer` and `stopTimers` push into or erase from the `watches` and `timers` vectors and bump `nextSerial` with no locking. `setIdleService` replaces the `idleService` function. `run` and `dispatchPending` drive `runRound`, which walks those same containers. All of this works only if every caller is the dispatcher's own thread. A stray call from the protocol thread, which is the obvious candidate now that commands go through a sync/async invoker, would race with a round in progress and likely show up much later as a bad iterator or a lost timer. `postQuit` is different: it is left unchecked because it is probably the one entry meant to be reached from other threads.

I'm guarding each of these methods with `VANTREL_ASSERT_THREAD`, using the dispatcher's own `isUiThread()` as the condition and "UI thread" as the label. I'm not using the role-based `VANTREL_ASSERT_UI_THREAD` that the UI command code uses. The dispatcher already knows which thread it serves, so asking it directly ties the check to the loop whose data is at stake, and does not depend on whether some caller set up a role scope. Whatever the contract macro does when the check fails, it fires at the misuse itself.

Callbacks that `runRound` fires, such as timer or descriptor handlers that re-register or unwatch, already run on the UI thread, so they should still pass. I still need to check that existing dispatcher tests create and drive the dispatcher on one thread, and that nothing in the host registers timers before the UI thread is established. A test should cover two cases: a normal register, dispatch and unregister cycle on the owning thread goes through cleanly, and in checked builds a `startTimer` or `watchDescriptor` call from a separate thread trips the contract.